When a PDF is open in a workspace tab, the window shows only the page view. There is no strip of page thumbnails beside it, so the reader cannot see the document at a glance or jump around by picture. Each PDF tab should show a thumbnail sidebar to the left of its page view. The sidebar's shown/hidden state and its width should belong to that document. It should toggle from the View menu with Ctrl+Alt+S, and dragging the divider should resize it. The window screenshot test should prove the thumbnails are actually drawn.

Today pdfViewFor creates a bare ScrivolaPDFView straight into stack_, and the destructor and the tab-destroyed handler simply delete that view. I want each tab's page to be a horizontal QSplitter holding a ThumbnailSidebarView built on the tab's PDFDocumentContext, with the page view after it. The context already carries isSidebarVisible and sidebarWidth. Keeping visibility and width in the context, rather than in widget state, lets the Toggle Sidebar action just flip the context. I re-place the sidebar on panelsChanged, and splitterMoved writes the width back. Neither pane may collapse. The width never goes below the sidebar's minimumSizeHint, and I only call setSizes when the width actually differs, which keeps me from fighting the user's drag. Because the view is now a child of the splitter, deleting only the view would leave the splitter and sidebar behind. Both teardown paths should therefore go through a helper, dropPdfPage, that removes the whole page. That helper's body still needs writing and a careful look.

The existing screenshot test only checks that the page view is painted. I will extend it to find the ThumbnailSidebarView among the window's children and get its grid. Then I wait, repainting the viewport, until paintedRevision reads 0 for cells 0 and 1. Without that wait the thumbnails render asynchronously, and the grab could catch empty cells, which would make the test flaky.

The test should pin down placement and content. The sidebar's right edge should sit left of the view's left edge. For the first two cells, I take a 100-pixel-wide band centred in each cellRect, mapped into window coordinates, so it stays inside the frame. The quarter just below the middle of that band should be almost all white, since the test document's text lines sit near the top. The top quarter should hold real grey ink. Checking both shows that actual page images are drawn, not blank placeholders or a solid fill.